Descriptor handling in the platform layer is done by hand in many places. This file keeps its own private owner class for pipe ends, while WaitCancel and StartedProgram hold raw ints and close them in hand-written destructors. Other platform files (the instance lock, the stop event, file placement) repeat the same close-on-every-path pattern. This duplication makes leaks easy: for example, starting a StartedProgram a second time overwrites its pidfd without closing it. I want one shared descriptor owner used across the platform code, with behaviour unchanged apart from no longer leaking.

Today this file defines an anonymous-namespace Fd class: explicit construction from an int, copying deleted, and a reset() that closes a non-negative descriptor and sets it to -1. RunCaptured and RunConsoleDialogue use it for their pipe ends and for the pidfd that signals the dialogue tool's exit. WaitCancel and StartedProgram do not use it. They keep plain int members, fd_ and pidfd_, set to -1 by default, and each has a destructor that closes the descriptor when it is non-negative. The lock, stop-event and file-placement code follow the same raw-int pattern, with their own close calls scattered through early returns.

The file-local class cannot be reused by those other files, and the hand-written destructors are where mistakes show up. StartedProgram::Start assigns pidfd_ directly from pidfd_open. If Start runs a second time on the same object, the earlier descriptor is dropped without being closed. So I plan one owner type, OwnedFd, in a shared platform header. The header for this file includes it, and these callers switch to it instead of growing a second private copy. Other files already need things the local Fd never offered: moving into a vector, returning from a function, a valid() test, and a Close() that reports the close result for WriteAndClose. The shared type has to provide all of these, so the local Fd goes away completely rather than being extended.

In this file the pipe ends simply become OwnedFd. The exit_event pidfd in RunConsoleDialogue is never reset, so I can make it const. WaitCancel::Set and Reset go through fd_.get(). WaitCancel's destructor disappears, and StartedProgram's destructor becomes defaulted in the header. I keep the declaration there because its comment, that a program still running is left running, documents the behaviour. Start switches to pidfd_.reset(...), which closes any earlier pidfd before taking the new one. WaitForExit builds its pollfd from pidfd_.get() and checks pidfd_.valid() instead of comparing against zero.

Edge cases stay as they are now. If eventfd fails, WaitCancel holds an invalid descriptor, and Set and Reset still call write and read on -1, which fail just as before. If pidfd_open fails, which means an old kernel, reset receives -1 and valid() is false. WaitForExit then falls back to the blocking reap, as its comment says. WaitCancel::fd() still returns a plain int, so poll callers need no change. Both classes already delete copying, and a non-copyable member agrees with that. I should still check that nothing relies on moving either class, because that now depends on OwnedFd's move operations.

The wider change reaches beyond this file. The header gains the include and the new member types. InstanceLock, LockHeldElsewhere, ConnectTo and ConnectWithPatience, StopEvent, WriteAndClose and Place all move to the owner, and their manual close calls and the close_all lambda are dropped. Probably a few other raw-descriptor sites in the project still need a look as well.

Tests should pin down the owner itself. Destruction closes the descriptor. reset with a new value closes the old one. A move leaves the source invalid and the target owning the descriptor. Close returns the close result and leaves the object invalid. A default-constructed or -1 owner closes nothing. For this file, a StartedProgram started twice should not leak a pidfd, and WaitForExit should still return when the program ends or when WaitCancel is set. RunCaptured and RunConsoleDialogue should behave exactly as before.